Walks of the real dialer program that check the pacing pauses differ can fail now and then. The pauses come from a system seed, and on an odd run every pause comes out alike. A walk needs to be able to fix the pacing seed from its environment, the same way it already sets the tick period, so each run makes the same pauses. Left unset, the system's seed should still be used.

Right now ReadStartSettings reads BATCH_DIALER_TICK_MS through PositiveNumber, and the program passes it on to SetTickPeriodForTests. Nothing lets a walk fix the pacing draws, because SystemRandomSource seeds its mt19937_64 on its own. So a walk that asserts the pauses differ depends on chance. The simplest fix is a second environment seam, BATCH_DIALER_PACING_SEED, that goes down the same path as the tick. It is parsed by the same PositiveNumber, so 0 means "use the system's seed" and anything that is not a whole positive number counts as 0. I'd rather not inject a whole RandomSource from outside. Qt already has a pacingRandom option, but the Win32 front end and the environment can carry only a number, so a seed is the thing both programs can share.

The seed needs a field in StartSettings, in QtProgramOptions and in Win32ProgramOptions, wiring in both platforms, and a SeedPacingForTests call on DialerProgram that reseeds systemRandom_ only when the seed is above 0. The existing test that checks the tick value's parsing can cover the seed too. Run each input through both variables and expect the same results: 250 stays 250, and empty, zero, negative, trailing junk, a leading space or an overflowing value all give 0.